The single-player scene tests carry their own copies of helpers that other scene tests need too: mapping a board point to a touch, reading a cell, collecting the scene's buttons. They also find the result picture by assuming it is the last button on screen. I want these shared across the scene tests, and the result picture found by its image file so that a wrong result reads as a clear failure. Two tests that repeat the same entry steps, entry and the back button, should become one. Coverage must stay the same, with less code to maintain.

The single-player fixture defines `at`, which converts a board intersection to a world point through `getBoardSprite()` and `GoBangGame::pointPosition`. It defines `cell`, which indexes `game->getBoard()`. It defines `buttons`, which walks `h.allNodes()` for every `ui::Button`, and `result`, which returns the last button when there is more than one. The menu test has its own button walk, and the network end-to-end test has its own point-to-touch conversion. These are the same few lines written three times, each with slightly different assumptions.

`result()` is the weak spot. It relies on the back button being first and the picture being last. Callers then compare `getNormalFile()` separately. If a stray button showed up, or the picture went missing while some other button stayed, the failure would point somewhere misleading. A lookup by image file fits the tests better, since they already know which picture they expect: `gameover0`, `gameover1` or `gameover2`. A null result then states exactly that this picture is not on screen. The scene fixture should therefore offer `buttons()` and a lookup of a button by its normal file, along with `at` and `cell` working against a board the fixture knows about. To give the fixture that board, I set it where the game is shown, `board = game = show(DanJiGame::create(0))`. The fixture header probably needs `GoBangGame.h` for that.

Each call site then gets simpler. In the win test, `button("images/gameover1.png")` replaces `result()` plus the file check. After tapping the picture, I check that only the back button remains, `buttons().size()` equal to 1, instead of `result()` being null. That is the same claim stated directly. In the lose and draw tests, a single `EXPECT_NE` on the named button covers both the old assert and the file comparison, because nothing dereferences the button afterwards. In the whole-game test, the ternary over `full` and `won` picks the expected file, and the separate `ASSERT_NE(result(), nullptr)` goes away because the lookup covers it.

The back-button test repeats an entry step the entry test already does: entering as black. I fold it into the entry test. After the second entry as black, `stored()` is 46, because each entry pays 2. The test then plays (7, 7), taps the back button, checks that `running<HelloWorld>()` is not null, and checks that the score is still 46. The old standalone test expected 48 after a single entry, so the number changes only because two entries have now been paid. The claim is the same: leaving keeps the score. The back button's position check stays, with a comment, since it is still `buttons().front()`.

The draw test's `Case` struct holds only a label and a bool. A loop over `{false, true}` with the label derived in `SCOPED_TRACE` is enough, and `c.makesFive` becomes `makesFive`. The case where the last stone makes five still has to end in a draw, with `checkFive` true and the score back at 50.

Outside this file, the menu test's `button(Which)` should reuse the shared `buttons()` through `.at(which)`. That makes a missing button throw instead of returning null. The tests must keep pinning down the stake paid on each entry, the back button leaving with the score unchanged, the right result picture for each outcome, and the picture's removal on restart.